When a run asks for modifications or for m/z values at given charges, the engine writes extra columns: "modifications" and "mz_2", "mz_3" and so on in the fragment table, and "reagents" in the site table. Today the app expects the exact fixed header, so it rejects these tables as "not the engine's" and shows nothing. The app should accept the optional columns the engine writes and still reject any others. It should show them with readable headings, sort by them and export them. A table without them should still show only the fixed columns.

Right now the header check is a string comparison. ParseTable takes the expected header as one tab-joined string, fails with "the header is not the engine's (...)" unless line 1 equals it exactly, and checks every later line's cell count against that header's column count. The fragment side is built on kColumnCount, the eight names from start to sequence. The results view builds those eight columns once, in Create, from a fixed layout array. Any extra column the engine adds on request therefore fails the whole table at line 1.

I could keep the comparison and list every header the engine might write. But the m/z columns come in one per requested charge, so the set of headers has no fixed size, and a list would not say what each column holds. Instead I will hand the header line's cells to a parser of their own, just as each data line's cells already go to the row parser. The cell count for the data lines then comes from the header line itself. The fragment header parser requires the eight fixed names in order. After them it accepts "modifications", a text column, and "mz_N", a numeric column with a charge. Any other name gets "the column \"...\" is not one the engine writes". The site header parser requires position, left, right and efficiency and may accept "reagents" after them. Its error message still lists only the four required names, so the existing expectations hold. I rename kColumnCount to kFixedColumnCount, and the table reports its own column count, each column's kind and each column's charge.

Edge cases need care. "mz_0" must be rejected, and so must a bare "charge". An m/z cell that is not a number must produce a message naming the column, such as "the mz_2 \"139.58x\" is not a number". "NA" in an m/z cell has to read as NaN, the same as the masses. An empty modifications cell is valid text. A site header with an unknown fifth column such as "cutters" must still fail with the usual header message.

The view now has to follow the table. A new helper rebuilds the list's columns from the table's column names, but only when those names differ from the ones already shown, so repeated runs with the same layout do not reset the header. It keeps the existing trick of inserting a throwaway first column and deleting it afterwards, because the list forces its first column to be left-aligned. Headings come from the fixed layouts for the first eight columns, "Modifications" for the text column, and "m/z (N+)" for each charge. SetResults calls the helper, and Create calls it with an empty table so the fixed columns still appear before any run. Sorting and display probably already work by kind, with text compared as strings and numbers by value with NA last, so the new columns should fall into place. I still need to check that export writes the engine's names.

Other callers need updating too. The existing display test loops to kFixedColumnCount. The main-window test's table dump should count the header's items instead of assuming eight.

The tests should pin down several things: the new rejection messages, the kind and charge reported for each column, the parsed m/z value with NaN for "NA", and the reagents text. On the view side they should check the three headings, that sorting the modifications column puts empty cells first, and that sorting by m/z (2+) puts NA last. They should check that export writes the CSV header with the engine's names and the sorted first row. Finally, loading a plain table afterwards should bring the header back to 8 columns.